The window classes carry opaque names such as TForm48, TForm46, TForm25 and TForm35, which say nothing about what each window does. The karaoke style dialog ("卡拉OK设置", colour, face, size and script for one karaoke entry) should get a class name that describes its purpose. Callers would then read clearly, and the code would be easier to navigate and maintain.

Today the class that edits one karaoke entry's look is called TForm48. It loads a KaraokeEntry into its colour, face, size, style and script controls, builds the result in chosen(), and offers editEntry(), which runs the dialog modally and returns the entry after "确定" or nothing. I'm renaming it KaraokeStyleWindow to match the other descriptive names: the editor becomes KaraokeEditorWindow, the message window MessageWindow, the init and match windows KaraokeInitWindow and KaraokeMatchWindow, and the exit and processing windows ExitWindow and ProcessingWindow. In this file the constructor and the load, chosen and editEntry definitions take the new name. Behaviour stays exactly the same.

One thing I deliberately keep is the QStringLiteral("TForm48") passed to FramedWindow. It probably serves as the object or skin key. The editor likewise keeps "TForm46" and the exit window "TForm25". Changing it could break skin lookup or any tests that find windows by object name, so the class name changes and that identifier does not. The header's class declaration and comment change alongside. So do the forward declaration, setHelpers and the m_style member in the editor. Anything else that names the old type, such as the window set that constructs it and the tests, still needs a look so everything compiles. A test should confirm that editEntry still round-trips an entry and that the window's object name is unchanged.